The tests for the policy, diplomacy, military and miracle pages repeat checks made elsewhere. The table-shape test restates, page by page, the slot, back-row, prerequisite, width and colour rules, which also belong with the general menu-row checks. The growth and danger bound test walks through every book on sale, and the shop-caption test checks four goods where one would do. The file should keep only what is particular to these pages: rows waiting for titles, incidents, the treaty, the shop's edges and captions. The suite should stay as strict but become shorter and easier to keep up.

The table-shape test builds a map of every fixed row. For each of the four pages (20, 30, 40, 50) it then checks several things: that the row numbers and non-shop slots match hand-written sets, that shop rows use slot 6 with an effect kind of 1 to 9 and an amount of at least 1, that only the back row (400, 500, 600, 700) has parentPage 1, that every prerequisite points at a row with a maxUses limit, and that miracle rows cost no days and are used once. It ends with an exact list of which rows are wide (320, 370, 310) and which carry colour class 1 or 2. Most of this is a general rule about menu rows, not about these pages. The menu-row test already walks every row and checks page ranges, slot uniqueness and prerequisites, so the same ground is covered twice.

I am folding the general rules into that menu-row test rather than keeping both. There, one pass over the rows ordered by number handles several checks: shop rows share slot 6 and differ by effect, each command page has one back row, prerequisites from row 400 on must have a limit, page 50 rows cost nothing and are used once, and it counts the wide and coloured rows between 400 and 753. I am not carrying over the hand-written row-number and slot sets for each page, or the width map row by row. The page ranges and slot uniqueness already catch rows that stray, and counts are enough to notice when a width or colour appears or disappears. Once the table test is gone, the `numbers` helper and the `<span>` include are no longer used in this file and should go with it. The file's opening comment should stop mentioning "the shape of their rows".

For the bounds test, the rows that open and close on growth, danger, money and US opinion each get a value where they are offered and one step past it where they are not. Every book on the economy (712, 710, 735, 709, 736, 737) and on defence (751, 752, 753) follows the same rule with a different threshold. Keeping the first and last book on the economy and the last book on defence, along with the growth, danger and money miracles and row 636 on US opinion, still pins down both ends of each series and the direction of each comparison. The middle entries add no new behaviour, and each edge still needs its one-step-past pair so that an off-by-one shows up.

The shop-caption test compares item name, caption, effect kind and amount for four goods. The caption rule ("買い物 " followed by the name) is the same for all of them, and the effect checks belong to the table. I am keeping 734, whose very long name is the case most likely to break caption building, and checking its kind 8 and amount 5. Row 705 still has its caption checked with the price later in the test, and the list of goods on sale from the start stays as it is.

The other test files get the same treatment. The content test reads pictures through the game's own decoders, not by parsing bytes by hand. The level-zero battle check becomes one line inside the existing blow test, and the opponent helper gains a level parameter.

A test run should still fail if a shop row leaves slot 6, if a second back row appears, if a prerequisite points at an unlimited row, if a miracle gains a day cost, or if the first or last economy book threshold or the last defence book threshold moves by one. After these changes, I need to check that the counts the menu-row test expects for wide and coloured rows match the table.